Saving a slot over an existing file first backs up that file's former content. Today the backup step reads the whole file into memory, whatever its size, and copies it into the backups folder, where up to 20 copies per slot are kept. If someone points a save at a disk image or a large log by mistake, this can exhaust memory or fill the disk. A former file far larger than any slot can be should be refused before it is read. The save should then write nothing and log one line naming the file and its size. Slightly oversized, damaged slots must still be backed up.

Right now `keep` calls `readWhole`, which opens the former file, checks with `fstat` that it is a regular file, and appends every byte into a `std::string`. If the slot already has backups, `sameBytes` reads the newest one into a second string and compares the two. Only when they differ is an `IncompleteBackup` made from the string. Nothing bounds the size at any step, so a gigabyte file means gigabytes in memory, and then a gigabyte on disk for each kept backup.

I need a bound that no real slot comes near but that still admits a damaged slot with a few extra bytes. The slot format already caps counters and text, so I'll define `MaxSlotBytes` there as 72 plus 4 × `MaxCounters` plus 2 × `MaxTextBytes`. I'll set the backup limit, `MaxBackupBytes`, to 64 times that. The check goes in a new `openFormer`, which returns the open descriptor and checks `st_size` straight after `fstat`, so a file over the limit is refused before any byte is read. The error message quotes the file and gives both its size in bytes and `MaxSlotBytes`, so the one log line explains itself. The file can still grow after `fstat`. So the read callback counts bytes, stops once the count passes the limit, and a separate error reports that the file grew while it was read.

A size check alone would still hold up to 64 slots' worth in memory, and `sameBytes` would still read the earlier backup whole. I'd rather stream. The copy loop writes each chunk from `readToEnd` into the mkstemp file and feeds the same chunk to a `SameBytes` comparer. The comparer reads the newest backup in steps of up to 4096 bytes and drops its descriptor on the first mismatch or short read. At the end, `equal()` also requires that the earlier backup has no byte left. The former file is read only once. The cost is that an unchanged slot still gets a temporary copy written, but `IncompleteBackup`'s destructor unlinks it when `keep` returns the earlier path. To make that work, `removeOldIncomplete(folder)` has to run before the incomplete backup is created, not after the comparison.

Some edge cases. With no earlier backup I pass an empty path, so the comparer starts invalid and the result is "different". A backup that cannot be opened also counts as different, as it does today. I'll open the earlier backup with `O_NOFOLLOW`, while the former file keeps following links. `writeAll` gets a pointer-and-size overload and keeps the string form for its other callers. `FileDescriptor` takes over the manual `close` calls on each error path. I should confirm that `readToEnd` reports no error when the callback returns false, because the growth check relies on falling through to the `copied` test.

The header comment on `keep` should say that bytes are copied in bounded chunks and that files over the limit are refused. The header also needs the slot format include for the constant.

Tests can use sparse files so they cost no disk space. A file at exactly `MaxBackupBytes` is kept and its backup is byte-identical. One byte more, and 256 MiB, are refused with the quoted path, the size followed by " bytes", and `MaxSlotBytes` in the message, and no backup is listed. I'd also assert that a largest-possible slot serialises to exactly `MaxSlotBytes`. On the writing side, saving over a 1 GiB file should fail and log exactly one line starting with the "was not replaced" text and containing the size. The target must keep its size and no backup may appear.